The C++ sources and tests do not follow one consistent layout. Some lines run very long. Some loops and template declarations are squeezed onto one line. Trailing comments use two spaces before the // in some places and one in others, and include lists are not in alphabetical order. Every touched file therefore picks up unrelated whitespace noise, and reviews get harder to read. I want the editor UI tests, the marine checks and their unit tests, and the neighbouring headers brought to one uniform style, with no change in behaviour, so that later changes show only real edits.

The editor tools test works, but its layout is uneven. The control helper puts the template header and the function signature on one line. panelLines keeps its loop body on the same line as the for. A few statements run well past the width the rest of the file keeps to. These are the itemActivated call that looks up the MID 299 warning, the save of the checks panel grab, the MMSI-digits message check and the tree node check for "[Enable]". Trailing comments such as "back where the configuration started" and "at the saved step" have two spaces before the //, while the other files mostly use one.

None of this is a bug. The cost is that anyone who runs the project's formatter, probably a clang-format style, on a file they touch gets whitespace hunks mixed into their real work. The clean fix is to format these files once, on their own, so later edits carry only content. I prefer to let the formatter decide every line rather than hand-tune individual lines. Hand-tuning would just drift again and would not match what other contributors' tooling produces.

I apply the same rules everywhere. Template declarations break after the template header. Loop bodies go on their own line. Long calls wrap at argument boundaries with continuation indentation. Chained calls such as tree().node(...)->text(0).endsWith(...) break one link per line. Trailing comments get a single space before the //. The marine checks source and its unit test get the same treatment, including the warnings.push_back calls, the std::any_of lambda in priorityEnabled and the expected-text vectors in EXPECT_EQ. The NumberRole enum comments lose their padding. Includes are sorted, so image/newimage.h moves above model/memoryimage.h, and support/simprocess.h moves above the ui headers in the settings pages test. In that same file, the trailing comment after retype gets aligned with the one on the next line, which the formatter asks for.

Some details need care. String literals must never be split. The long MID 299 message and the "added without an MMSI" text stay whole, and only the surrounding call is wrapped. Comment text stays word for word, because some comments explain intent, for example that HARBOUR is where history starts. Reordering includes is the only edit that could change meaning, so I need to confirm that neither test relies on include order. Probably each header includes what it needs, but a clean build will tell me. Where the formatter breaks a braced initializer inside push_back, the aggregate order of subject, number and text must stay the same.

Nothing else in the code has to change. The formatter settings themselves still need a look, to make sure the column limit and brace rules they specify match what I am producing here. Otherwise the next run would reflow everything again. Any other files the formatter touches in the same pass should go in together, so the tree ends up consistent.

No new test is needed, because the goal is identical behaviour. The existing suites are the check. The MarineChecks gtests must still produce exactly the same warning texts and subjects, and the editor Qt tests must still pass, including the undo and redo history checks and the CSV import and export checks. Running the formatter a second time should produce no further edits, which shows the files are stable under the chosen style.